The exploration code trips static-analysis warnings, and we want it to build clean under the project's lint checks without changing behaviour. In Try, the result string from Apart is declared in a way that blocks an automatic move. In Joins, a hand-written loop only asks whether any chosen deviation conflicts. Both places should read idiomatically and keep exactly what they do now.

In Try, `what` holds the std::string that matrix::detail::Apart returns, and it is declared const. It is probably returned or moved later in the function, and a const local cannot be moved from, so it would be copied. Dropping the const lets the move happen and quiets the automatic-move check. I still need to confirm that nothing after the declaration writes to `what` and relies on const to catch a mistake.

In Joins, the loop over `chosen` returns false as soon as one entry either shares both the tag and IfdOf with `row`, or is also a Straddle while `straddles` is set. Otherwise it returns true. That is the std::none_of pattern, and the any/all-of check flags it. I'm rewriting it as std::none_of with a lambda that ORs the two conditions. Because the || short-circuits, the variants lookup still runs only when `straddles` is true. An empty `chosen` still yields true. The rewrite needs <algorithm>. A test should check that Joins gives the same answers as before for: an empty selection, a tag and IFD clash, two straddling variants, and a straddling candidate next to a non-straddling one.